The test host for the qarvex DLL loads each export by name and ordinal and calls it through typed function pointers. On 32-bit x86 it never checks that the DLL really uses __stdcall. A mismatch would still pass every test here, because the compiler's frame restores the stack, but it would crash VB6 or VBA hosts. On 32-bit x86, every call into the DLL should confirm that the stack pointer is back where it was. A mismatch should be reported and should end the run with its own exit status. There should also be a command, `stack-selftest`, that shows the detection actually works.

Today `Resolve` looks up all eight exports, checks that the name and the ordinal give the same address, and stores the results as typed pointers in `rsa`: `check`, `freeKey`, `getKey`, `piDec`, `puEnc`, `setPiKey`, `setPuKey` and `sign`. The commands call through those pointers. If the DLL were built with cdecl exports, the callee would leave its arguments on the stack. The host's function would then restore esp from ebp at its epilogue, and the bug would go unnoticed. A VB6 or VBA caller has no such protection, so the host needs to measure this itself.

C cannot see the stack pointer around a call, so I use a small assembly routine. It is declared __cdecl and named `_StackCheckedCall` to match 32-bit symbol decoration. It saves ebp, ebx and esi, and records esp in ebx before pushing any arguments; ebx is callee-saved, so it survives the call. It pushes the arguments from last to first, as __stdcall expects, and calls the target. Afterwards it subtracts the current esp from ebx and stores the difference through the out pointer. It then resets esp from ebx, so the frame is sound whatever the callee did. A __stdcall function gives a difference of zero. A cdecl function leaves 4 bytes per argument, which shows as a positive count. A callee that pops too much gives a negative count. I considered comparing against ebp in C, or relying on compiler stack-probe options, but neither measures this particular call exactly.

`CallStdcall` wraps the routine. On any nonzero difference it prints the export's name and the byte count to stderr, flushes stdout and exits with status 4. I exit rather than return an error because registers and the frame around a mismatched call can't be trusted. For the eight exports I add WINAPI wrappers with the same signatures as the function-pointer types, and `Resolve` swaps them into `rsa` under `__i386__`. That way `Handles`, `Threads` and the other commands are checked without touching their code. The real addresses go into a static `exported` array indexed like `kNames`, so each message names the right export.

The text-returning calls share one helper, and so do the two SetKey calls. Every pointer argument is converted to uint32_t through `ARG`, which casts via uintptr_t; pointers are 32 bits on this target. `CheckedGetKey` casts the signed `bits` directly. Handles are passed as `KeyHandle`, which I assume fits in 32 bits; that is worth confirming against its typedef. Zero-argument calls don't arise, but the push loop handles a count of zero anyway. The thread command calls the exports from 8 threads at once. The wrappers share only the `exported` and `kNames` tables, which they only read, so that is fine, and the exit path is acceptable because a mismatch ends everything anyway.

A check that never fires proves nothing, so `stack-selftest` runs it both ways. It calls `StdcallSum` with arguments 2 and 3 and prints 5. It then calls `CdeclSum` as if it were __stdcall, which should leave 8 bytes and exit with status 4. If execution reaches the line after that call, it returns `Fail` with status 2, so a broken check cannot pass quietly. On other architectures the command fails with a clear message. The header comment needs the new command, the explanation of the check, and exit status 4.

A test on a 32-bit build should run `stack-selftest` and expect "5" on stdout, status 4, and a stderr line naming CdeclSum with 8 bytes. The existing commands against the real DLL should keep their outputs and exit codes. A cdecl build of the DLL, if one is practical, should produce status 4 naming the first export called. On a 64-bit build, the self-test should give status 2.